Several base-camp screens have behaviours that nothing checks, and some are probably wrong today. In the build screen, a resting pointer should not pick a cell after a key moved the house last. An empty training hall should draw no selection bar. An empty formation ground should preview its first guard in full. Each action on the details page should carry its arts tab's icon. Workshop emitters should hold while the panels slide. The base frame should draw the residents page. The upgrade preview should show the right level badge. These frame-level rules need pinning so they stay fixed.

The frame tests cover a lot of the base camp's drawing already, but several rules sit in places where a slip would go unnoticed. Those are the build screen's pointer picking, the training and formation pages, the residents details page, the effect handling during panel slides, the routing of the base frame, and the houses upgrade badge. I want one test per rule, each driving the real draw or input function and comparing pixels or state, not the helpers those functions call.

For the pointer rule I first need a pointer position that lands on a cell other than the anchor's. I set a fixed camera looking down and let it settle. Then I scan a grid of screen points, calling pick_build_cell until one yields a row, and remember that row and column. With the build page in placing mode and panels settled, I run input_build_screen twice. With mouse_keyboard_lock at 1 the grid stays at -1. At 0 it matches the remembered cell. The camera, sub-mode and mouse globals must be restored afterwards, or later tests inherit them.

The training hall and formation tests compare regions between two states rather than against fixed images. That keeps them independent of the exact art. For an empty master list I draw with training_cursor 1 and 2 and require master_count to be 0 and the first row's region to be identical. A bar that followed the cursor would break that. For the empty ground I draw the placement preview of the bear twice, once on an empty ground and once in place of the weaker wolf. The HP line with its arrow and the name area must match between the two. A final check against a cleared screen makes sure the name is actually drawn, so equal blanks cannot pass.

For the details page I build a small object table. The wolf's AI actions list strike and mend. Strike's list_flags is 0x04 and mend's is 0x40. The expected pictures are base sprite 9062 frame 1 for strike and frame 0 for mend, drawn at the icon slots 30 pixels apart. The upgrade badge follows the same pattern. The icon archive lacks pictures 43 to 46, so the test rewrites the icon act with those slots borrowing icons 38 to 41. The level-4 ground should then show badge 46, which looks like icon 41. I blank the next level's name so its text cannot cover the badge.

The effect test needs an Effect.dat containing the workshop fire effect, which is why the effect headers and the dat writer fixture come in. I add an emitter for a workshop whose act is empty, so the scene cannot draw its model. I clear hold, slide the panels in and draw one base frame, then expect hold to be 1. That catches a hold applied only while visiting drawable models. Cleanup clears the workshop effects, resets the effect path and sets panels_settled back. The residents test simply runs draw_base_camp on the residents page with the panels settled and no sub-screen delay. It expects residents_total to count the two residents, which proves the frame reached that page's drawing.

Edge cases worth keeping in mind are the lock flag's two values, cursor positions beyond an empty list, and the missing model. Several tests reset globals they touch, such as GameMode, base_sub_mode, the page states and the mouse and anchor positions. Whether the production code already behaves this way still needs a look. Any test that fails points at the fix needed alongside.